Function naming in the form-building code is inconsistent. Member functions such as readFile, take, run, userName and localNow are lower camel case, while the free functions that read job values, parse amounts, build the documents and format headers are upper camel case. That makes them look like types at call sites, next to PsdSplit, JobLines and FFDataWriter. The shared free functions should follow the member-function style throughout the code, its declarations and its tests, so readers can tell functions from types. Behaviour and document output must not change.

Today the MFF job code calls a large set of free functions spelled like types: MakePsdSplit, ReadMffAmount, WholeUnits, BuildMffDocument, WriteMffDocument, HeaderValue, ToXmlText, JobDate, PeriodYear, PeriodMonth, SplitJobRow, RawValue, ParseReal, CreatorLogin, CreatedOnDate and StreamDocument. Around them sit types with the same shape (PsdSplit, DocumentStamp, JobLines, FFDataWriter, JobResult) and members in lower camel case (readFile, take, notReady, userName, localNow). At a line like `PsdSplit split = MakePsdSplit(ReadPsd(&settings_))`, nothing in the spelling shows which names are types and which are calls. The shared header has the same mix: splitJobRow's neighbours, documentKind, parseReal and formatGeneral all sit beside class declarations.

There is no logic fault. The problem is that the two conventions have drifted together, and every new function makes the split worse. I want one rule: types in upper camel case, functions of any kind in lower camel case, matching the members that already exist. That rule needs no explanation once it is applied everywhere.

I could add lower-case wrappers or aliases and leave the old names in place, but then there are two names for everything and callers keep using the old ones. A plain rename of declarations, definitions and every call site is cheaper to read afterwards, and the compiler catches any site I miss, because the old names stop existing. The rename has to be complete for each function. For example, headerValue takes a converter by function pointer, so the names passed to it (toXmlText, jobDate, periodYear, periodMonth) are part of the same sweep, not just the direct calls.

Edge cases are mostly collisions. A lower-case function name can clash with a local variable or parameter that a type-style name never could. In writeMffDocument the locals are lines, rows, pages, year, month and values. In run they are split, error, bytes, lines and stamp. In the SAM builder there is a parameter createdOn. None of these match a new function name exactly, but I check each one as I go. BadJobValue stays as it is: it is the job-value error type, and it is constructed, not called. The anonymous-namespace helper Share, the IsDigit helper in the SAM code and TemplateLine keep their spelling for now. Whether they should follow later still needs a look.

The rest of the project moves with this file. The shared header declarations change, and so do the SAM builder's public and local helpers (parseAmount, contributionRate, preparatorDetails, splitCertificate, buildSamDocument, ratePart, removeAll, trimmedText). readPsd, streamDocument, documentKind, documentPath and hostTextToXml change wherever they are defined. The tests change their calls, and the gtest suite names change to match, such as splitJobRow. Any other job types that call these helpers probably need the same edits.

No behaviour changes, so the existing tests should pin that down unchanged apart from spelling. They cover splitJobRow's field and trimming rules, the decimal-comma fallback in readMffAmount, the half-to-even rounding in wholeUnits and the negative-share floor it applies, and the byte-for-byte FR0572 output. A clean build is the main check that no call site still uses an old name. Running the document tests confirms the output is identical.